The search window (検索) fills its result table by writing every hit's text into the grid at once, with updates turned off while it does so. When a search matches many entries, this eager filling is wasteful and slows the window down. The results table should only work out a row's text when that row is actually drawn. The visible behaviour has to stay exactly as it is: same columns, header, totals label, the first hit selected, and opening a hit with double-click or Enter. The search window's tests must keep passing against the reworked table.

Right now KensakuForm::build_grid creates a cell-based Grid. It sets five columns and a fixed header row, writes the headers 日付, 費目, 金額, 摘要 and 財布, and sets each column's alignment. show_result then turns updates off, resizes the grid to n+1 rows, splits kensaku_row_text for every hit on tabs, writes every cell, and turns updates back on. That is a full pass over all hits for every search, even though only one screenful can ever be seen.

My plan is to back the grid with a model. ModelGrid takes a KensakuModel, and show_result only hands it a pointer to result_.hits, so the model builds a row's text when the view asks for it. The header texts and alignments move into the model, so build_grid keeps just the column widths, the event filter, the double-click connection and the tab order. An easier fix would be to keep the cell grid and batch the writes better, but that still does the whole amount of work up front. A model removes it.

The model holds a pointer into result_, and that raises one edge case. search() overwrites result_ by calling search_months, so just before that call I point the model at nothing with show_hits(nullptr). Otherwise the model could be reading hits that are being replaced, in the middle of a repaint. After the search, show_result points it at the new hits. The first-row selection with set_row(1) and scrollToTop stays as it is, and so does the n > 0 check. This suggests the model also counts the header as row 0, just like the old fixed row.

The tests have to follow the new types. results() now returns ModelGrid. A cell's rectangle now comes from visualRect(model()->index(r, c)) instead of visualItemRect(item(...)). The nenkan test that reaches into kensaku_grid has to look for a ModelGrid too. In the "wholly in view" test I choose the hit with the keyboard: focus the grid, set_row(1), press Return. This checks the Enter path through the event filter, and the other test still covers double-click. The tests now add their unsaved entry through main->edits().add_entry rather than ledger->add_entry followed by new_entry_refresh, because edits now go through that object.

The tests should pin down four things. First, the row count including the header. Second, the cell text, for example 2003/12/30 in row 1 and the joined row "日常食品2,300給料振込口座". Third, the unsaved entry showing up in the hits. Fourth, the totals label "4件　合計 7,250円". After choosing a hit, the other month should open with that entry selected. Together these confirm that the model shows exactly what the eagerly filled grid used to show.